An installation cannot be moved between an archives folder and a PostgreSQL server. I want a `totem-archive copy DA A [--force]` command that copies the three archives table by table in either direction. It must refuse to overwrite archives already in the target unless `--force` is given. That way an office can switch storage, or take a copy back out, without losing data.

ArchiveContent already knows how to describe a full installation. It has `empty()` for the designed starting records, `records()` for looking up one table's rows, and `setRecords` for filling a table. What it lacks is a way to build that content from an installation that already exists. The copy command needs a source that is read in full before the target is written, so the right place for this is a static `read(folder)` beside `empty()`. It walks `ArchiveSchema::archives()` and each table's fields, and it opens a RecordSet on `ArchivePath::join(folder, archive.fileName)` for every table. Reading only the fields the schema names keeps columns the kiosk does not know about out of the copy. Because RecordSet and ArchivePath handle both folders and server addresses, a single loop covers both directions.

The archive tool also needs work. It needs the `copy` command and its usage text, and `requireFolder` has to accept server addresses. The test should init a server with `--demo` and check that serving station 3 with 41 prints the matching UPDATE statement. Copying a folder onto that non-empty server without `--force` must fail. After that, copy server to folder and back with `--force`, compare every table case-insensitively, and check that `NumeriCode3` ends with 41.